The Qt test probe can already tell us a message box's text and its frame, but tests cannot check whether that text is actually readable. A long message, or one with a long unbroken token, may run past the box's edge or the visible width of the widget that shows it, and nothing catches it. We want the probe to answer one question about the box open right now: does its text fit, with no line reaching past the edge of the part of the box that shows it? Tests can then guard against clipped dialogs on any screen size.

Today the probe has OpenBox, plus OpenMessageBoxText and OpenMessageBoxFrame, which report the text and the frame geometry of the open QMessageBox. None of this says whether the text is laid out inside its container, so a test can see that the text is correct and the frame is on screen and still miss clipped lines. I'm adding OpenMessageBoxTextFits and declaring it in the header next to the other message box queries. It returns false when no box is open.

A box can show its text in two ways, and I handle both. Our code probably swaps in a QPlainTextEdit for long text. If one is visible, I walk every block of its document and every line of each block's QTextLayout. I compare naturalTextWidth against the viewport width minus twice the document margin. A line wider than that means horizontal overflow. If every line fits, I also require the view's geometry to lie inside box->rect(). Otherwise I fall back to Qt's own label, found by the object name "qt_msgbox_label". I measure its text with fontMetrics().boundingRect, using word wrap and expanded tabs at the label's contentsRect width and unbounded height. An unbreakable word then shows up as a width greater than the contents width. I also check that the label lies inside the box. Comparing the frame with the screen would not work, because a box can sit fully on screen and still clip its label.

Tests should cover short text that fits, very long unbroken text that must report false (or be wrapped by our own code), and the plain-text-view path.